Today the program can only create a fresh database from the command line. An administrator cannot upgrade an older database in place, including a lab's. Older exams also lack their stored screens. A class list cannot be imported without the window interface.

These jobs need to run headless, from a terminal or a script, and exams saved before screens were kept should gain them during the upgrade.

Right now main checks for --create-database before building any QApplication. If it finds it, it creates a QCoreApplication and hands the arguments to RunCreateDatabaseCommand; every other path starts the GUI. I want the upgrade and the class-list import to work the same way. Each gets its own HasArgument check, a QCoreApplication, and a command function that returns the exit status, so both run without a display. The comment should describe administrator commands in general, not only database creation. The upgrade command's declaration sits beside CreateDatabase in DatabaseSetup.h. The import command probably comes from classroom/ImportCommand.h.

Filling in the missing exam screens is a data step tied to a schema version, so I register it with AddSchemaStep(6, ...) calling ExamStore::FillMissingScreens. Registering it in main keeps the users layer free of any dependency on exams. It has to happen before any command dispatch, so the upgrade finds the step. Tests should upgrade a version-5 database and check that an old exam gains its screens. They should also check that a database already at version 6 is left alone, and that each flag runs without a display.